Saving the chat cache gets slow once message history grows. The global, direct and group message lists go through the generic record encoder on every save. Saving should be cheaper, and the cached bytes must stay exactly the same so that existing caches and the restore path keep working.

Today encodeForCache hands every key to encodeJson, including the three message keys: GlobalMessages and DmMessages, plus GroupMessages, which falls through to the final return. The generic codec probably builds intermediate JSON objects per message and serialises them, which costs a lot for large stores and is paid again at every save point. I'm adding a dedicated writer that emits the same bytes directly from a QList<ChatMessage> or a MessageStore::MessageMap, and switching only the message keys to it. Groups and the other small keys stay on encodeJson, because they aren't the hot path.

The risk is any byte drift, so the test must compare the writer against encodeJson byte for byte. It should cover quotes, backslashes, control characters including 0x01, 0x1f and 0x7f, CJK and emoji, lone surrogates, empty image strings, negative times and times beyond 2^53, bot and me flags, empty lists, and map keys in mixed order, including an empty key.